The simulated flash loader always keeps exactly the bytes it is asked to program, so the fault matrix cannot check how an update behaves when a flash cell silently keeps a wrong value while still acknowledging the write. We need a way to inject such a weak cell at a chosen point in the programmed stream. Then tests can show that verifying protocols catch the bad byte and that a later clean run recovers.

Today CSimFlashLoader programs bytes in two places. WriteInBlock calls mFlash.Program for each byte of a block write, and StreamWrite calls mFlash.Store for the Intel HEX and Airoha streams. Both pass the data straight through. The only faults are a stuck-busy state and a corrupt checksum for a block. Neither models data going wrong while every status looks good. I'll add a running count of programmed bytes, mProgrammed, and an optional target position, mWrongByteAt. KeepWrongByte takes "how many bytes from now" and stores it as an absolute position from the current count, so a test can arm it mid-run; 0 means the next byte. An empty value disarms it. A private helper, Kept, is called for every byte on both paths. It increments the count and flips one bit (0x10) only at the target position, so the fault fires once.

The HID and I2C tunnel boards need locked wrappers for KeepWrongByte and ProgrammedBytes. Their ClearFaults must disarm the fault, or the recovery run would fail too. The matrix probably uses ProgrammedBytes to pick offsets. Its tests should confirm exactly one bit differs, and that unverified stream kinds are treated as ones that cannot notice the fault.